Several host-level test files each carry their own private copy of the code that fetches and sets a plug-in's chunk through effGetChunk/effSetChunk. These copies differ slightly, for example in how they treat a null pointer or a non-positive size. Tests should share one dependable way to do this, so the copies stop drifting apart.

Today the chunk tests keep their own GetChunk and SetChunk plus a local kBank/kProgram pair. The fuzz tests have another GetChunk, hardwired to index 1, and a void SetChunk. The init-preset tests have ProgramChunk. The chunk tests' getter returns an empty vector when the pointer is null or the size is not positive. The other getters check only for null. I want one version, declared in the shared host-test header next to KandrelLibrary, with the index constants moved there too.

The getter copies the bytes right away, because the plug-in's pointer is only good until the next request. It returns empty for null or non-positive size. Its Kind defaults to kProgram so the program-only callers stay short. The setter returns the dispatch result so the chunk tests can assert 1. I add <cstdint> for the fixed-width types. The definitions go into the shared test source, and the local copies go away.